The parsing and range-checking of the MLS export options (--mode, --view, --ppo, --displayed, --gated, --step) lives inside the file-export command. Other commands that export an MLS response, such as a sweep's linear response, need these same options with the same validation and the same error messages. Today they cannot reuse it without copying the code.

Right now MlsFileExport reads --mode and checks it against 0..2. It parses --view into an MlsExportView, accepting impulse, step, schroeder or etc. ExportInterchange builds MlsFileExportOptions on its own: --ppo checked to 48..384, --displayed, --gated, a second copy of the --mode check, and --step. So the --mode check with its UsageError text exists twice, and none of this can be reached except through MlsFileExport. A sweep export probably wants exactly these options, so I'll expose three helpers in the header, next to MeasureMls: one for the mode, one for the view and one for the interchange options. The interchange helper takes its mode from the mode helper, so the check lives in one place.

The header then has to include mls_export.h and mls_export_files.h for the returned types. The per-document processed_relative flag stays with the caller, since it depends on the document and not on the arguments. The tests should pin down that out-of-range --mode and --ppo values and unknown --view names still throw UsageError with the same messages. They should also check that txt and interchange exports come out as before.